The viewer window reaches for the process-wide worker pools on its own, so callers cannot choose which pools it runs background work on. We want the window to be given its pools when it is built, so tests and embedders decide where that work goes.

Today ViewerWindow's constructor takes a folder, the UserDefaults and optional extras. Internally it calls AppPools::current().general() to prepare the control-bar and mini-map icons off the GUI thread. That hidden global makes it hard for a caller to pass different pools, and the view model it builds gets no pools at all. I'll add an AppPools reference right after the defaults and store it as m_pools. The constructor then uses m_pools.general(), and it hands m_pools to the view model alongside Scheduler::qt().

Placing the new argument third rather than at the end keeps it required, not defaulted. The cost is that every existing call site has to change, including ones that pass parent, undoCoordinator, readOnly and sidecar positionally. This test fixture just passes AppPools::current() and includes platform/AppPools.h. Existing behaviour should be unchanged. The fixture still has to open the window and show the event as before.